The "failures leave the item as it was" test can leave an immutable file behind. If any check fails after the item is made immutable, the test stops before clearing the flag. The temporary directory then cannot be removed, and later runs or the machine are left with debris. The flag should be cleared whatever the outcome. Where chattr is unsupported, its error output should not clutter the test log.

Today failuresLeaveTheItemAsItWas calls makeImmutable on the item. It clears the flag with makeMutable only after Touch and the lstat that follows it. That undo is plain code in the middle of the test body. So if a QVERIFY or QCOMPARE fails anywhere between setting the flag and that point, QtTest returns from the function and the flag stays set. cleanup() then deletes m_dir, which probably cannot remove an immutable file even as root. Moving makeMutable earlier does not help, because the window would still exist.

I want the undo in cleanup(), which QtTest runs after every row, even a failed one. The test keeps a list, m_immutable, and records a path only when makeImmutable really succeeded. cleanup() clears the flag on each recorded path before the directory is deleted, then empties the list. When the file system refuses the flag, nothing is recorded and the injected-failure seam takes over, as before.

Separately, in the helpers, chattr's stderr goes to the null device, so refusals do not spam the output. makeImmutable also treats a chattr that crashes or times out as a failure. A test run should show that after a failing row no immutable file remains and the temporary directory is removed.